A pop-up opened from inside another pop-up, such as a combo box's list inside a dialog, replaces that dialog instead of showing above it. Opening the list makes the dialog vanish, and closing the list leaves no pop-up at all. Nested pop-ups should stack. The inner one shows on top and takes the pointer first. Closing it returns to the one beneath. Closing an outer one also closes whatever stands above it.

Today the layer holds one modal node. `layerOf` finds a node's layer by checking whether the node sits under the root or under `layer->modal()`. `openPopUp` always calls `setModal`, which replaces the current pop-up, and `closePopUp` clears the modal outright. So a list opened from a dialog throws the dialog away. I am giving the layer a stack of modals with `pushModal`, `closeModal` and `modalHolding(node)`. `modalHolding` answers which shown pop-up contains a node. With it, the widget side only has to ask one question. If the anchor already lives in a pop-up, `openPopUp` pushes; otherwise it keeps replacing through `setModal`. `closePopUp` closes the pop-up that holds the node, from that one upwards, and falls back to clearing the modal when no pop-up holds it. `layerOf` should also use `modalHolding`, so that it finds nodes in any stacked pop-up, not only in the top one.

`Widget::handlePointer` also calls `Node::handlePointer` so that NEXT/PREV move the focus. I am dropping that call, because the layer gains `offerFocusStep`, which steps focus in the top modal or the root. I still need to check that whatever calls it now covers the keys the widget handled. The layer indexes its modal stack afresh at each step, because a pop-up may close itself or open another during update or input. A test should pin down the following. Pushing keeps the dialog and its focus. The top pop-up takes the pointer first. Closing the dialog closes the list above it and gives focus back. Closing a node that is not shown does nothing. `setModal` replaces the whole stack. A deleted pop-up drops out of the stack.